The test that checks which dialogs appear over which screen during a training round and then a challenge round has to keep its own pointer to the screen being played. It reassigns that pointer by hand each time it switches from training to challenge, and a forgotten reassignment would silently read the wrong screen's round sum. The test should instead ask the application which screen is currently active. That ties the check to real behaviour and not to test bookkeeping.

Right now the modal-watching lambda reads `playing->m_roundSum` to work out a wrong answer (sum + 1) for the AnswerDialog. `playing` is a local `GameScreen *` that starts as nullptr. It is set to the training screen before its start click and to the challenge screen after the mode switch. If the timer fires while `playing` is still null, or after a screen change the test forgets to mirror, the lambda dereferences the wrong object. The project's `Placement` already tracks the active screen. So I drop the local pointer and cast `Placement::activeScreen()` to `GameScreen *` at the point where the sum is needed. That branch only runs while a game screen owns the dialog, so the static cast should hold. It is still worth checking that `activeScreen()` returns the training or challenge screen during play and not the mode screen or the dialog itself.

This means including "Placement.h". The `<QAbstractButton>` include looks unused now, because the buttons are reached through screen members, so I drop it. The test should still pin down the same sequence of dialog-over-screen pairs for both rounds. If the wrong answers keep giving "不正解!" over the right screen, the active-screen lookup matches what the local pointer did before.